An ODS sheet whose cells sit side by side, such as one cell ending in "xq" and the next starting "uasar", is read in full when the anchor is "quasar", even though no single cell spells it. The scan counts the split across the cell boundary as a possible match. Sheets like this should be skipped, because a cell's text ends with its last paragraph and never joins the next cell's text.

Today `XmlCannotMatchScan::scan` treats every "<" that follows a byte which may end an anchor head as a possible split. For each split position it checks in `tables.headLast`, it looks for a tail after the markup. So "xq" in one cell followed by "uasar" in the next looks like "quasar" broken by markup, and `odsSheetCannotMatch` gives up on skipping. For ODS, the markup "</text:p></table:table-cell>" marks the end of a cell's text. The next end tag closes the cell, so that paragraph belongs to the cell and is not nested, and nothing after it joins the cell's text. I'll add a setter, `endsTextAt`, that stores this markup in `textEnd_`. When `head` finds it at `at`, it returns true at once, before any split is tried. I keep this general rather than building ODS rules into the scanner.

The ODS caller builds the scan itself instead of calling `xmlFragmentCannotMatch`, then calls `fragment`. The match must be exact: a paragraph nested inside a paragraph, or a "</text:p><text:p>" between two paragraphs of one cell, still has to count as a join. Tests should pin all three cases: cells side by side skip, nested paragraphs stay readable at 0,0, and paragraphs of one cell stay unskipped. Windows split mid-markup probably still need a look.